When a tone slider moves on the large picture view, the only route today paints the tone-mapped view into a canvas image. The box cannot write a step directly into the window's own pixels. That would make slider steps cheaper. The pixels, margins and highlight must match what a normal repaint shows.

Today `buildInto` does three things at once. It fetches the kept geometry and decides whether the tone fits in a single table pass. That means a geometry without its tone already done, an RGB32 geometry, no sharpening, and an RGB32 or premultiplied canvas that contains the target rectangle. Then it either runs `mapToneInto` on the canvas or falls back to `QPainter` with `applyRecipe`. The picture box needs the first half on its own: the geometry and a `ToneTable`. With those it can write straight into window pixels through its own region-clipped writer. It should not hand over a canvas. So I am splitting out a `tablePass` that returns the geometry and table, or false. It returns false for a null geometry, a non-RGB32 format, or sharpening that is still pending.

`buildInto` then uses `tablePass` plus its own canvas checks, and keeps the painter fallback. One edge case is an X-ray that is already windowed on its full depth (`toneDone`). Its table must be the identity table from a default recipe, not the picture's tone. This header needs `ViewRecipeApply.h` for `ToneTable`. Tests should compare the window pixels after a brightness step against a fresh grab of the box. They should cover the margins and highlight, pixels outside the box left untouched, and exactly one extra view build.